Loading a file that is not a Vanto configuration (for example the guide text, picked by mistake) is accepted as if it were one. Its bytes are read over the live settings, and the devices are then reset with whatever those bytes held. The same happens at start-up with a damaged "vanto.cfg". Such files should be refused with a clear reason, and the settings should stay as they were.

Today loadConfig returns 0 whenever the file could be read, "whatever it held", and -1 only when it could not be opened or read. loadConfigCommand therefore reports "File not found." for -1 and otherwise applies the bytes. The reset of the system and the status text follow. A 3000-byte text file goes straight into settings, and at start-up startUp ignores the return value altogether. I'll make loadConfig reject images whose length does not match their event count and extension block, or that carry field values no dialog could produce. It returns -2 with a reason, and files shorter than the header are still accepted. I prefer this to clamping each field on read, because clamping would silently apply garbage. I'll keep a clamp in MidiSetupDialog::fillFromSettings on outputDevice as a guard anyway.

The menu path shows the reason in the warning. Start-up stores a notice naming "vanto.cfg" and puts it ahead of the tuning status. The tests need to check three things. First, that loading the guide shows exactly one message starting "This is not a Vanto configuration file", leaves outputDevice at 1 and logs no system events. Second, that a damaged vanto.cfg at start-up keeps the default pitchWheelRange of 2. Third, that in that case the status tooltip begins with the ignored-file notice and ends with the temperament. The notice also has to be cleared afterwards.